The mask-row SIMD kernels (binarize greater-or-equal and less-or-equal for bytes and shorts, masked fill, keep-agreeing-heights) have no test showing that they respect the process-wide vector/scalar path choice. Elsewhere the stereo matcher, median filters and Gaussian blur tests already run under the shared kernel-path scope. Without such a test, forcing the scalar path might still quietly run vector code in these kernels. I want a test showing that each kernel does whole vectors on the vector path and nothing on the scalar one.

Each mask_rows_simd kernel returns how many elements it handled. The caller's scalar loop then finishes the row from that index. The existing tests check that these results match the scalar rule, but none check which path ran. The project is moving from per-call switches, such as the old SimdUse argument to the BM matcher and ScopedSimdPath in the blur tests, to one ScopedKernelPath in kernel_path.h. The kernels here should follow that global choice. A kernel that ignores it would defeat the scalar-versus-vector comparisons other tests now rely on.

I can check this through the return value alone, without reaching into the kernels. I use n = 64, a multiple of any likely vector width. When CV_SIMD is set, every kernel should then return n. Under a ScopedKernelPath set to kScalar, each should return 0 and leave the whole row to the caller. The vector check only makes sense when CV_SIMD is set. The scalar check must run in every build. I put the scalar scope inside the loop body so it ends after each kernel. That way the vector check on the next kernel runs on the default path again.

I keep the five kernels in a table of name plus std::function, so one loop covers them and failures report the name. That needs <functional> and the kernel_path.h include. SetMaskedRow takes accumulators for sum and count by reference, so they are shared locals. Their values don't matter to this test. The input values are fixed at 3 against thresholds of 2 or 1, since only the returned count is checked here.